Choosing a playlist has two problems today. First, the splash screen always waits the full home delay before the home screen opens, even when the catalogue finished loading long before. Startup is slow for nothing. Instead, the home screen should open as soon as the catalogue is loaded. The delay should only be an upper bound, and a slow provider's home screen should then show the catalogue still loading. Second, if the playlist's data box cannot be opened, for example because another program holds its lock, the app silently stops. The user should see a toast explaining why and be returned to the playlist screen to choose again.

Right now `PlaylistRepository::select` opens the data box with `initDataStroage`. If that fails, it logs a warning and returns. Otherwise it checks Xtream versus M3U, starts `loadContents` without awaiting it, then sleeps for `m_homeDelay` and asks for the home screen. So the home request always comes after the full delay, however fast the catalogue arrives. The existing test even pins this down: it sets a 300 ms delay, asserts that at least 300 ms passed, and only afterwards waits with QTRY for the content bloc to reach LOADED. On a box failure, nothing tells the user anything. The splash screen just stays.

For the timing, I want the home screen to open on whichever happens first: the content bloc reporting LOADED, or the delay running out. A single-shot QTimer for the delay, plus a connection to the content bloc's state, lets one wait end on either path. The home request must fire exactly once, so a late LOADED after the timeout must not open home a second time. Replacing the sleep with a tiny poll loop would also work, but a timer plus a state signal is cleaner and reacts immediately. The staleness guard (`run == m_selectRun`) still has to hold, so only the newest select opens home. The existing test for that should keep passing. There may also be a LOADED-with-error state to think about; I'll probably treat any non-LOADING status as done, and check what the bloc emits on failure.

For the box failure, I take `m_storage.lastError()` as the reason and show it in a toast with the text "Cannot open the playlist: " followed by the reason. Then I emit `playlistsRequested` on the playlist bloc. Both only happen when this run is still the newest, so an outdated select does not yank the user to another screen. No login to the provider and no home screen should follow.

Tests have to change to match. In the existing catalogue test I'll set the delay to 20 s and record the content status whenever `homeRequested` fires. Home must fire once, with the status already LOADED, and well under 10 s. The QTRY wait for LOADED then becomes unnecessary. A new test makes the provider answer slowly with `delayMs` of 3000 and sets a 300 ms delay. Home must fire once, with the status still LOADING, after at least 300 ms. Once the catalogue does load, home must not fire again.

For the lock case, the test takes an exclusive `flock` on the box's lock file. The file sits in `localDataPath`, built from `Box::fileStem` of `StorageRepository::setBoxName("xt")` plus `Box::kLockExt`. After a load, I expect one toast starting with the prefix above and mentioning "in use", one `playlistsRequested`, no `homeRequested`, and a null `dataBox`. No request may have reached `player_api.php`. Then the test closes the lock and runs select again; this time it must reach home with the box open. This relies on the storage's error text containing "in use", which I need to confirm against the Box lock code.

The end-to-end program flow test comment about the splash staying ten seconds also becomes wrong. It should just say the splash stays while the catalogue loads. A program-level test for the locked box is worth adding too.